When a path is saved to its text file, the user recorded in the path's start information is dropped, and reading the file back leaves it empty. Saved paths should keep their user across a save and reload, just as they already keep the camera and device.

pathFile writes a header of tab-separated "#key" lines from PathStart: camera and device when they are non-empty, then one line per state and per user field, then region, and so on. readPathFile splits each header line and assigns the value by key. Neither function handles start.user, so the field is lost on a round trip. The member probably exists on PathStart already, or is being added alongside this, and I need to confirm that. I'm following the camera/device pattern: a "#user" line written only when the value is non-empty, placed right after device, and an exact-match branch on the reader side.

"#user" and "#user_field" are separate keys, and the reader compares fields[0] for equality, so there is no prefix clash. Older files simply have no "#user" line, and user stays at its default. Tests should round-trip a PathStart with a user set, confirm an empty user writes no line, and confirm user fields are still parsed correctly.